The step that fills hands in over a picture when looking for cards is slow and too eager. It judges skin at every pixel of the picture, and it computes both fills and the shadow margin over the whole frame even when the hand is a small share of it. A desk of a skin's hue that runs along most of the frame's edge is taken for a hand. The check whether a found part of a card lies beside a hand counts any skin-hued pixel, including print and desk. I want the same hands found at less cost, the desk case rejected, and the check tied to real hands.

Today `filledOverHands(gray, colour)` does everything in one pass. It builds a `SkinSampler` and returns nothing if no edge pixel is skin. Otherwise it samples every pixel into a mask and opens that mask with a 3 x 3 ellipse. It keeps the external contours whose bounding box touches the frame, draws them filled, and checks that the share lies between `kLeastSkin` and `kMostSkin`. It then runs a distance transform and a dilation over the whole mask, and it always builds both the peeled and the smoothed fill. `detect` calls it whenever nothing was found or every part found is beside a hand, and that second test, `besideAHand`, samples only colour beside the outline. Skin-hued print near a part is enough to trigger the whole expensive path.

I'll split the work into steps that can stop early or be skipped. The first is `handsComingIn`, which returns only the mask. Skin is judged lazily per pixel. A small cache holds bits for skin, eroded and opened, so opening with the 3 x 3 cross only looks where it is asked. The cross is the same shape as OpenCV's 3 x 3 ellipse, and neighbours outside the picture are ignored, so the edge neither wears skin away nor adds any. Seeds come from the edge. Each edge pixel that is opened skin starts an 8-connected follow, which matches what external contours would have grouped. I give up as soon as the running count passes `kMostSkin`, so a wooden desk costs little. I also count skin along the edge: none, or more than half of it (`kMostSkinAlongTheEdge`), means no hand, which catches a skin-hued desk that fills less than 30% of the area.

The holes have to come out as before. Drawing a filled external contour filled the pale nail inside the thumb. Per area, I take its box with a one-pixel ring clipped to the picture and flood from the ring through pixels not in this area. Whatever in the box is not reached becomes hand. Because the ring is clipped at the frame, what lies between an area and the picture's edge is open and is not filled. Each area is marked with a temporary value, 128, until its holes are settled. Areas already finalised at 255 don't block the flood, so only an area's own skin closes its holes.

`withTheirShadows` works only on the hands' bounding box plus a ring. A distance transform there gives the same maximum half-width, because the ring holds no skin except where it meets the frame. It then dilates only the box grown by `reach`. `peeled` also gets restricted to the bounding rect of the hidden pixels. Peeled and smoothed become separate functions, so `detect` can make the smoothed fill and each refining fill only when first used. `besideAHand` takes an optional hands mask, scaled to the colour picture, and skips samples off the hands. `detect` calls it first with an empty mask as a cheap filter, then again with the shadowed hands. `filledOverHands` now takes the mask directly instead of the old bundled result.

The callers in `detect` need reworking for this. The return type the tests used also goes away, so the thumb test must call `handsComingIn`, `withTheirShadows`, `peeledOverHands` and `smoothedOverHands` in turn.

The test should pin down several things. The thumb is found, with its nail included and the card beside it excluded. The shadowed mask contains the hands and is strictly larger, yet stays off the card. The peeled and smoothed steps still hold. The coarser mask still refills a copy twice the size. A colour still three times the size gives nearly the same hands. Finally, no hand is returned for bare skin-free pictures, for skin lying wholly inside the frame, for wood all over, or for skin-hued desk running along most of the edge.